The settings dialog ("Einstellungen") can only be opened by pressing F2, and users who work with the mouse cannot see or reach it. The main toolbar should offer a settings button with an icon that opens the same dialog and, like F2, is usable only between runs.

The toolbar in BuildToolBar is built with the `add` helper, which creates a fresh action with an icon, a label and a shortcut. The settings command already exists as the run command `actions_[Command::CFG]` bound to F2. That action is enabled only between runs. If I made a new action through `add`, I would have to copy both that enabling rule and the trigger. Instead I take the existing CFG action, give it the "settings" icon, the text and tooltip "[F2] Einstellungen" and the object name "bCFG", and put it on the bar after the separator, ahead of Information. The button then follows the command's enabled state by itself, and I do not bind F2 a second time.

A test should find the tool button by its tooltip and check that it is visible, has an icon and is enabled when idle. Clicking it should open the settings dialog. It should become disabled once a run starts and enabled again after an abort. The toolbar icon test that counts pictures probably goes from 10 to 11.